When a workbook cannot be opened, the batch program reads it as an empty sheet, as the desktop does, and prints one extra line. That line mixes a Slovene lead with an English reason such as "damaged: …" or "encrypted: …". The desktop-style date message gives no hint why the sheet was empty. I want the reason said in Slovene in both places: as a sentence on its own line after the date message, and in the batch line, with the reader's detail kept in parentheses. Password-protected .xls files should be reported the same way as the other formats.

Today, when the reader refuses a workbook, the batch run exits with status 2. It writes a line that starts with "ratemover-batch: delovnega zvezka ni mogoče odpreti: " and then gives the reader's reason in English: "damaged: xl/worksheets/sheet2.xml: CRC-32 differs", "too large: … declared size above 256 MiB", "not a workbook" or "encrypted: META-INF/manifest.xml". The existing test only checks the exit status, that this line appears, and that the lead does not appear a second time. It ignores anything else on stderr. So the date message an operator sees ("Excel datoteka '…' ni v pravem formatu!", then the A2 line, then "Datum: ''") gives no clue that the file itself was the problem, and the one line that does explain it is half English.

The cause is that the reason category leaves the reader as a short English tag, and the batch program prints that tag as it is. The fix is to map each category to Slovene wording. Damaged becomes "delovni zvezek je poškodovan", too large becomes "delovni zvezek je prevelik", not a workbook becomes "datoteka ni delovni zvezek", and encrypted becomes "delovni zvezek je šifriran z geslom". The reader's own detail, the member path and what went wrong, stays as it is and goes in parentheses. "Not a workbook" has no detail, so it gets no parentheses. I keep the English detail rather than translate it, because it is diagnostic text taken from the archive and record layer, and it is most useful exactly as written.

The same category also needs to appear in the shared date-message path, as a sentence of its own, capitalised and ending with a full stop, right after "Datum: ''". The desktop shows that message too, so the sentence should probably come from wherever both front ends build it, not be bolted onto the batch output. I still need to check how that message is assembled and how the failure reason reaches it. The batch line then follows after it. I would rather not drop the batch line in favour of the sentence alone, because scripts and logs may already match the batch lead.

Encrypted legacy .xls files are an edge case. The reader has to treat a FILEPASS record in the workbook globals as encryption and report it with the same category as encrypted ODS. It should not fall back to "not a workbook" or to some other damage reason. Its detail reads "the workbook globals hold a FILEPASS record". I need to check that the .xls path sets this category and does not just fail the parse.

The test gets stricter. It compares the whole stderr exactly: the three-line date message with the workbook path, then the Slovene sentence, then the lead with the Slovene reason and detail. Comparing the whole stream also pins down the order, and it shows nothing else leaks out, such as the old English tag or a duplicate line. It keeps the status-2 check for every case. It adds the types_pw.xls fixture, written out as g.xls, and writes the good workbook as h.xlsx so the generated names stay distinct. The good workbook still must not produce the lead at all.

I also update the test comment. The failure is no longer silent on the date side: the date message now names the reason on its own line, and the batch line carries the Slovene reason with the reader's detail.